Lines, box borders and disc outlines are meant to be drawn at the same thickness: one device pixel per logical pixel, like a one-pixel pen at 96 dpi. Today each shape works out that thickness on its own, and the disc does it in floating point. At fractional scale ratios this makes the shapes easy to let drift apart. They should share one rule so their outlines always match.

Three places in BackBuffer turn ratio_ into a stroke width. Line and Box both take the larger of 1 and std::lround(ratio_), and the comment explaining why sits only on Line. Disc takes std::max<qreal>(1.0, std::round(ratio_)) and keeps the result as a qreal. That value is then added to the scaled radius to get the reach, and multiplied by kFineScale for the QPen. std::round and std::lround both round halves away from zero, so the numbers probably agree today. Still, the rule is written three times in two forms, and a change to one copy would not reach the others. I want a single private PenWidth() const that returns an int. All three shapes will call it. The 96 dpi explanation moves to its declaration in the header, and the header comment on Resample gets reworded at the same time.

In Disc, outline becomes an int. The reach sum still produces a qreal because radius * scale is already a qreal. The pen width is outline * kFineScale; I need to check that product and its conversion in the QPen constructor, although the value should not change. Ratios below 0.5 still clamp to 1. A test should set ratios such as 1.0, 1.25, 1.5 and 2.0 and check that a line, a box border and a disc outline come out with the same device-pixel thickness each time. It should also check that ratio 1.5 gives 2 and ratio 1.25 gives 1.